The test suite has grown a scattering of narrow edge-case checks that we no longer want to maintain, including the copy-data name framing test. Cut those back across the affected suites so the tests stay lean and focused, without changing product behaviour.

The `Framing` test under `CopyDataTest` checks how `CopyDataName` reads an incoming copy-data buffer. It expects a 12-byte prefix, the name after it and two trailing bytes dropped. It expects a buffer shorter than 14 bytes to give `std::nullopt`, UTF-8 with a Latin-1 fallback for "Café", and a cap at `CopyDataLimit` with one byte over rejected. I am dropping that whole test. I am not changing `CopyDataName` itself, so the function keeps whatever behaviour it has; only the pinning goes. The `CopyDataTest` fixture class stays, empty, probably so later tests can reuse it.

The same pruning goes through the other suites. It removes split/join round trips, tag placeholder and bad-name checks, the log debug-mode and empty-folder cases, and several filter-command cases. No test replaces these. What I still need to confirm is that nothing else refers to the removed tests or helpers, and that the suites still build and pass.